The Open command reads WAV, MP3 and a handful of other formats through FFmpeg: FLAC, Ogg, Opus, M4A/AAC, AIFF and CAF. Many people also have Sun audio, WavPack, Monkey's Audio, WMA, AC-3, E-AC-3, DTS, TTA and AMR files. Others want the soundtrack of a film in MP4, Matroska/WebM, AVI or FLV. None of these open today.

The program should open them and take only the sound of a film, ignoring its pictures. It should judge a file by its content, not by its name. It should refuse, cleanly and without losing the current sound, both pictures-only films and sound in a codec it does not decode. These formats should also be selectable in the open dialog.

Today the FFmpeg path only lets a short list of demuxers through: FLAC, Ogg, MP4/M4A, AIFF, WAV/W64, ADTS AAC, MP3, Matroska/WebM and CAF. Any decoder FFmpeg has can still run once one of those demuxers hands it a stream. The sniffer's OtherContainer case only recognises fLaC, OggS, ftyp and FORM. So a Sun audio, WavPack, WMA or DTS file, or an AVI, has no way in.

Adding formats means widening the demuxer list with au, wv, ape, asf, ac3, eac3, dts, tta, amr, avi and flv. It also means teaching SniffSoundContent their magic bytes and sync words, and extending the open dialog's filters.

Once films are allowed, FFmpeg would probe and open video decoders too. I want the opposite: an explicit list of audio codecs we decode. That list becomes a codec_whitelist passed to avformat_open_input, so no video decoder ever runs, a film's pictures and cover art are skipped, and rarely used audio decoders stay closed. One codec ID can map to several decoder names, for example mp3 and mp3float, or Opus and libopus. So I build the whitelist by iterating av_codec_iterate over the decoders whose id is in the list, rather than hand-writing names.

I prefer this to filtering streams after opening, because probing itself opens decoders.

This file holds the tests, and they should pin down three things. First, each new format opens with the right rate, stereo flag and length within 0.05 s of 1.5 s. Second, each file carries a 440 Hz tone per channel, measured by zero crossings within 2 Hz. Third, no messages are produced and the temporary WAV is gone afterwards.

Several edge cases shape the tests. A machine's ffmpeg may lack an encoder such as libvpx, libopus or dca. Those rows print a SKIPPED note instead of failing, because the decoding path is what is under test, not the build of the tool. ffmpeg cannot encode AMR here, so a helper makes that file from libopencore-amrnb directly, and the row is skipped when that library will not load. Monkey's Audio has no ffmpeg encoder at all, so it gets no row. ffmpeg's WMA encoder loses a cycle near the end, so the tone is measured over the first second only, bounded by the frame count. Two rows check that content decides over the name: a WavPack file named .mp3 and an AVI named .wav. Films use a separate helper that adds a test picture stream alongside the tone.

The damaged-files test needs two more refusals. One is an MP4 with only an mpeg4 picture stream and no sound. The other is an FLV carrying adpcm_swf, a codec deliberately left out of the list. Both must be refused with the existing sound kept. The adpcm_swf case confirms that the whitelist really bites rather than FFmpeg quietly decoding anything it knows.

In the dialog test, the "All sound files" filter must contain every new extension in both cases, in a fixed order.